The pager controller source does not follow one formatting style. Case labels sit flush with their switch in some places. Many getters are squeezed onto one line. Long calls are wrapped by hand in different ways, and several lines run past the width the rest of the code keeps to. Other files have the same drift, including include blocks that are out of order. I want this file laid out the way the project's formatter lays it out, with no change at all in behaviour, so future edits produce clean, reviewable differences instead of mixing logic with whitespace churn.

Today the controller mixes several layouts. The switches in pagerOptionDefault, storeOption, defaultColour and setNeedsReloadColors put their case labels at the same indent as the switch. Several switches also put a case and its return on one line. The option getters (tabHeight, tabOffset, tabWidth, tabLocation and the four yes/no flags) and the colour getters (indicatorColor, tabsViewBackgroundColor, contentViewBackgroundColor) are one-line bodies. Calls such as the setViewControllers completions in setActiveContentIndex, the sendFirstImplemented call in notifyTabChange and the std::clamp in showStripRect are wrapped by hand, each differently. A few lines, such as the scrollViewWillEndDragging forwarding, run longer than what the formatter allows.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on a touched file gets a large unrelated reformat mixed into the real change. So the whole file should be brought to the formatter's output in one pass, with no edits to logic. The same pass probably applies elsewhere. Include blocks in sibling files are out of alphabetical order, and PagerTabs::option and PagerTabs::color have the same flush case labels. Those files should get the same treatment together, so the style is settled everywhere at once rather than file by file.

I could fix only the worst lines by hand, or leave the hand-wrapped lambdas as they are because they read well. That leaves the file not formatter-clean, though, and the next run would touch it again. Taking the formatter's output wholesale is the only way to make the result stable. That means case labels indented one level inside their switch, and single-statement if bodies that would exceed the width moved to their own line. It also means function bodies always start on a new line, and long calls broken after the open parenthesis with arguments on a continuation line. Where a lambda fits on one line, as with the animatingToTab_ resets and the handleTapGesture forwarder, it collapses onto one line.

The risky places are where re-indentation crosses scopes. In storeOption the tabOffset case has its own braced block holding the local most. That block has to stay intact so the jump to later cases stays legal. The nested lambda in setActiveContentIndex has the closing braces of MainQueue::async and of the completion reshuffled. I have to confirm that the capture lists stay the same (weak, weakPager, page, direction, index) and that the early-return guard on activeContentIndex_ and cachedViewControllerAtIndex keeps its meaning even though its return moves to its own line. The default branch of storeOption, which folds any non-zero value to 1, must still run for the yes/no options.

I also need to leave the clamping rules alone even where they look odd. The tabHeight branch sets values below 4 to 0, while tabWidth raises them to 4. Changing either belongs in a separate change with its own review, not hidden inside a formatting pass. The same goes for the fallthrough to UIColor::clearColor() after the colour switch.

For verification, the project should build with no warnings that differ from before. The existing pager and home-screen tests should pass unchanged, since no behaviour moves. The real check is that running the formatter on the file again yields no further edits. If the project has a format check in its build or continuous integration, this file and the siblings in the same pass should now satisfy it.